When rescanned subtrees are grafted into an existing tree, the "root not reached" marks (Missing, Denied and the like) do not reliably stay with the roots they belong to. A node from a fresh rescan can pick up a mark just because its id matches an old root's id. A tree made only of an unreached root can lose its mark. Both cases give wrong state on later views and exports, so each mark should follow its own node.

graftRescans rebuilds the tree from the old one plus fresh subtrees, and it has to carry unreachedRoots over by turning old ids into new ones. I suspect the translation looks up ids in a shared space, so an id that belongs to a node inside a fresh subtree can be taken for an old root with the same number. Here the fresh "/a/s" gets a second child, "o", whose id is 2, the old id of "/gone". The expected result is still only "/gone" as Missing and "/shut" as Denied, so "o" must get no mark. The mapping should come only from old-tree nodes that survive the graft, and marks on nodes that were replaced should come from the rescan's own unreachedRoots, as "/shut" and "/dead" already show.

The other case is a tree that is a single root at id 0 marked Denied, grafted with no rescans at all. It should come back with the same single entry. Probably an early return or an id-0 special case drops it today. The CSV export test for a lone root after filterTree also needs a look to check that the root's status survives there.